Many user-facing messages bypass the program's numbered text table. The disc editor's type captions and button labels, the "nothing was read from the disc" notice, the About box tagline, the scan-report notes, and several archive and lock-file warnings each carry their own Polish/English pair of literals in place. Callers that do use the table pass bare numbers such as 304 or 305, which say nothing about the text they fetch. All these messages should live in the one table, in both languages, with correct Polish plural forms. Callers should refer to them by readable names, so translations stay together and can be checked.

Today the table holds Polish under 101 to 349 and English under the same number plus 100, with English-only dialog texts at 278–298 and 416–425. `Text(int id)` looks up a number. `LocalText(int polishId, int languageIndex)` adds 100 when the index is 0, so index 0 means English. The `Language` overload converts through `IndexOf` to get there. That is an indirect way to say "English gets +100", and everything hinges on that index convention. Callers such as the disc view pass 304 and 305 directly. Others skip the table altogether. `NothingReadText` builds its own pair of literals, `DiscDataEditor::build` and `showStartingData` hard-code the type names and the Dodaj/Add CD and Zmień/Apply labels, and the About box spells out its tagline twice.

I want every one of these in the table. The existing block can't simply grow past 349. English already runs up to 449, so Polish entries at 350 and above would land on English numbers, and their own English partners would follow. A fresh Polish block at 501–599, with English at 601–699, keeps the +100 rule and collides with nothing. I'll update the header comment to state both ranges and note that "%1", "%2"… mark what a message fills in. Then it is clear from the table which arguments each text expects.

For callers I'll introduce a typed id rather than more bare numbers. `Text(int number)` stays for any remaining numeric use. A `Text` overload takes the typed id. `LocalText` takes the id and a `Language` and compares directly against `Language::English`. That drops the integer-index overload and its "0 means English" reading. I need to check every caller of the old `LocalText(int, int)` and `LocalText(int, Language)` forms and move them over. The disc view's `kCaptionInformation`, 304 and 305 are the obvious ones, and the editor's English-only `Text(285)`… calls should switch to named ids too.

Several edge cases shape the entries. Polish needs three forms for "and N more": inny, inne, innych. English uses one wording, but I still give it three entries so the selection logic is language-independent. Singular and plural report lines get separate entries, one for a single name or folder and one for %1 of them. The leading "\n\n" stays inside the text so callers keep concatenating after the usual message as they do now. The editor fills its type list by counting up from the "not set" id. So the five disc types must stay consecutive, at 530–534 and 630–634, and the typed ids must mirror that order. Because the confirm button's text now always comes from the table for both modes, the editor can create it without a caption.

The wording must match the current literals exactly, including the existing quirks in the English nothing-read text. Existing tests and users see those strings, and this is a move, not a rewrite. The messages about the lock file, unopenable archives, left-over catalogs, refused saves, a missing library, unwritable files and damaged category files probably come from other parts of the program. Their call sites will need the same switch to ids.

A test should pin down the scan report text in both languages. An empty report should give an empty string. Single and plural changed-name notes and unreadable-folder lists should each produce the exact expected wording. That includes the Polish plural choice for the "and N more" tail once the list is cut off. The existing read-command test should keep passing unchanged, which confirms the relocated texts are identical.